Restore currently trusts whatever a snapshot folder says. It should only ever write the one Finder preferences file belonging to this home, and it should refuse to write anything when a snapshot copy is missing, altered or replaced by a link, or a live target has become a link. Force must not override that refusal. Snapshots should also be built from the exact bytes the Apply planned from. The existing backup tests need to keep compiling and passing as the manager's host and post-Apply recording gain this information.

Today a BackupManagerHost carries only `now` and `homeDirectory`. The snapshot test builds one with designated initializers that list exactly those two fields. The host is gaining a field that names the one preferences file Restore may write. When that field is empty, the manager falls back to Library/Preferences/com.apple.finder.plist under the home. The test's host should keep that default, so I spell the new field out as `.preferencesPath = {}`. Leaving it off would probably trip a missing-field-initializer warning in a warnings-as-errors build, and writing it out also makes the default visible in the test. `BackupManagerHost::system()` is updated the same way.

The third argument of `recordPostModificationHashes` is currently passed as a bare `{}`. That parameter is probably taking an `ApplyOutcome` now, describing what the Apply actually did, or it is sitting next to an overload. Either way a braced empty list could become ambiguous or pick the wrong conversion. I name `ApplyOutcome{}` explicitly in both call sites here and in the restore tests. An empty outcome should keep the old behaviour for these cases.

What these tests must still pin down is unchanged. The snapshot copies every file, and later records the live checksum of the preferences file and of each store. A store deleted after the snapshot records nullopt. Recording hashes for an unknown id, or for a folder whose manifest is garbled, fails with kBackupManifestNotFound, and the garbled manifest text is left as it was. The new damaged-copy and linked-target refusals belong in the restore tests, not here.